A few statements in Query.cpp, mainly the field-not-found throw in setCellText and the writePostedRow call in post, run well past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

In setCellText, the throw for a field index at or beyond q.buffer.size() builds its message as the query name, a separator and formatMessage(kFieldNotFound, ...) with "#" plus the index, all on one very long line. In post, the call to writePostedRow passes the connection, file, table index, table, an optional row (nullopt when row equals kPendingRow) and the buffer on one line too. Neither is wrong, but they break the line-width convention the project seems to follow elsewhere.

I'll break the throw after the concatenation's plus and line the formatMessage call up under the open parenthesis. I'll split the writePostedRow arguments before the conditional row argument and align them under the first argument. The same wrapping applies in the workbook and xls sources, so I should use one consistent style there rather than fix lines by hand one at a time. Nothing semantic changes: the thrown messages, the argument order, and the cancel-then-rethrow in the catch all stay as they are. Tests need no change. The existing tests passing and the build compiling cleanly are the whole check.